The application has no image filter of its own. Previewing needs a filter that runs the loaded function against the picture, and the standalone app needs to cancel its queued work. Tests and benchmarks need to swap in their own filter. Today each caller would have to build and track one itself.

Right now CApplication keeps the function object in m_function, which Initialise sets, plus the session device and the usage client. It holds no filter. Preview rendering and cancellation need one filter object per application, and it should live exactly as long as the function it works with. I'll add an owned m_imageFilter, declared right after m_function. Initialise will create a CImageSKFilterMob with the application pointer, but only when a function is supplied. GetImageFilter then returns null without a function, and callers such as CancelImageFilter must handle that case. A forward declaration of CGenericImageFilter keeps the header light; the source file includes the filter header.

A setter lets benchmarks or tests inject a different filter. I'm putting it on CApplication instead of having each subclass build its own filter, so there is one owner. Initialise replaces whatever filter is already there when a function is supplied, so any filter should be injected after Initialise. Destruction order matters: m_imageFilter is declared after m_function, so it is destroyed before m_function. That still needs checking against what the filter does in its destructor and against subclasses that call DestroyFunction. A test should cover three things: GetImageFilter is null with no function, it is non-null after Initialise with one, and SetImageFilter replaces it.